The code's formatting has drifted. Trailing comments in the stretch_text struct no longer line up, and a number of long declarations and calls are wrapped in different styles across files. Everything should match the project's formatter output again, so that later real edits don't come mixed up with whitespace noise.

In stretch_text the member comments are spaced by hand. writing and waiting each have two spaces before their comment, and the pointer members spare and made line up with each other but not with failed. A formatter run would regroup these. It aligns consecutive trailing comments as a block, so changing any one field would reshuffle its neighbours and make review noisier. The other files show the same kind of drift. Calls and signatures either run past what is probably the column limit or are wrapped with several arguments to a line, where the formatter would break after the equals sign or before the function name. One enum entry, FIELD_WAYS, also lacks a comment, which seems to be getting one.

I want to apply the formatter's output exactly rather than pick a layout by hand. Only whitespace and line breaks move; no member, type or order changes in stretch_text. The one exception is that new enum comment. Since nothing changes behaviour, the existing tests only need to build and pass as before. It is probably worth checking that a formatting check in the build accepts the tree afterwards.